The source formatting is inconsistent across the dialog code and its tests. Some braced initializer lists are written tight, as in {0, 0, 0}, and others are not. Several lines run well past the width the rest of the code keeps to, for example the radio-button mode table, some connect calls and a long withParameters call in the presentation tests. Wrapping is done by hand and differs from file to file.

I want every affected file laid out by one consistent, tool-enforced style, so that later diffs show only real changes and a format check can pass on the whole tree. Behaviour must not change.

Right now this file writes its braced lists with no inner spacing. The DisplayColors table, the two ColorScheme returns in darkScheme and lightScheme, and the range-for initializer lists in recolourControls all use that tight form. The long label and combo-box lists are wrapped by hand and aligned under the opening brace. The sibling files follow the same habit. There the Lists, Bars, Switches and Modes tables, the caption tables and the test fixtures mix tight braces with lines that go past the usual width. The Modes table and one withParameters call in the tests are the clearest offenders.

The cause is simply that nobody runs a single formatter with one agreed configuration over all of this code. Each block was shaped by whoever wrote it. Fixing one file by hand would not stop the drift, so I will reformat all the affected sources in one pass with the formatter. The braced-list style will use spaces inside the braces, and the column limit will be the width the rest of the code mostly keeps to.

Doing it by tool rather than by hand matters for review. The result is mechanical and reproducible, and anyone can run the same tool and get the same output. The formatter makes choices I would not make by hand, and I accept them rather than fight it with suppression comments. It breaks the long range-for lists after the colon and indents the list on the next line. It re-indents the continuation of the std::initializer_list<QAbstractButton *> construction in recolourControls. In the test data it splits the QTest::newRow streaming chains so that the last operand sits on its own line. It also turns the test's lists fixture into one entry per line. Mixing hand-tuned islands into formatter-owned code would bring back exactly the inconsistency I am removing.

The edge cases are about content, not layout. String literals must come through byte for byte, including the double space in "19  Audio Pre-Amp", the leading space in " 8 Ohm" and the non-ASCII "Weiß". The comments above DisplayColors and inside recolourControls only need to stay intact. Re-wrapping them is harmless, but their wording must not change. The order of entries in every table matters, because the Lists order is documented as the order a language switch refills them, and the colour indices feed DemoSwatch through std::size. The formatter only moves whitespace, so order and count stay the same. I will still scan the result for any reordering, for example of includes, which I would want to look at separately.

Besides this file, the same pass covers the file holding the row tables and connectRows, the file with the caption tables, and the presentation test source. Other sources probably need the same treatment too, and I should run the formatter over the whole tree, not only over these four files. If the project has a CI format check or a pre-commit hook, it should use the same configuration so the result stays stable.

For testing, the change itself needs no new behaviour tests. The existing presentation tests should pass without any change to their logic or expected values, and that is the real check that nothing but whitespace moved. Beyond that, running the formatter a second time should produce no edits. That repeat run confirms the configuration is settled and that the code now matches it.